The fridge, like the other interactive kitchen pieces, still describes its box faces with a separate axis-face helper kept under the interactive objects. It stores two corner points and uses its own direction constants, and its draw call takes a pointer plus a hand-typed count. The fridge should use the one general face helper for objects instead, so all box-shaped parts share a single way of stating and drawing faces. What it draws must not change: the same geometry, winding, texture orientation and corner order, so the fridge looks exactly as it does now.

Right now the fridge builds its door slabs, body panels and shelves as AxisFace values. Each one has a min corner, a max corner, the direction it faces, and two directions that set how the s and t texture coordinates run, all written with constants like towardMinusX. To draw them it calls drawAxisFaces with a pointer and a count: 1 for single faces, 3 for the door edges, 5 for the shelves. The cabinet door, the cooker and the sliding-box parts are written the same way, and the kitchen drawing test uses it too, so the separate helper only survives because these files still use it.

I want to move the fridge to Face from objects/face.h. A Face gives the facing Side first, then the extents as x0, x1, y0, y1, z0, z1, then the s and t Sides. The change is mostly mechanical. Each corner pair becomes three ranges, and towardPlusY, towardMinusZ and the rest become Side::posY, Side::negZ and so on. On the flat axis both ends of the range get the same value, so the inner door face sits at 0.1f to 0.1f and a shelf sits at y to y. I have to copy every coordinate and texture direction exactly, because a swapped s or t would mirror or turn a texture without any error to catch it. The shelf() builder keeps its form: it takes the y height and the Side it faces and passes the rest through unchanged.

For drawing, drawFace replaces the pointer-and-one calls, and drawFaces takes the arrays. The nice part is that drawFaces can take the array as it is, so the hand-typed 3 and 5 go away and adding a shelf can no longer leave the count behind. I pass CornerOrder::lowestCorner on every call. As far as I can tell that matches where drawAxisFaces started each quad, and the order corners are issued in matters in this scene. The cooker's comment, for example, says the flames pick up the texture coordinate of the last corner issued. The test calls drawFace without an order, so there is probably a default. I still name the order here so the fridge does not quietly depend on what that default happens to be.

I need to check one thing. The Side encoding that the test uses reads the axis as the value divided by 2 and the sign from whether it is even. That is fine as long as Face's drawing code handles a range where both ends are equal, for every axis. The fridge has faces like that on all three axes: the frame strips on x, the floors and ceilings on y, the walls on z.

The other files have to move at the same time: the cabinet door, the cooker, the sliding-box faces and the kitchen drawing test. They all switch their include to objects/face.h. Once none of them use it, the old axis_face header can probably be removed, though I still need to check for any remaining users first.

For tests, the existing winding test should be carried over to Face. For each of the six Sides it should build a face that is flat on that Side's axis, capture the quad, and check that the normal points toward the named side and has nothing along the other two axes. It would also be worth checking that the fridge's quads come out the same as before, with the same vertices, texture coordinates and corner order. That is the only guard against a copy mistake in this long table.